When no printer command is available, choosing "Printer on" in the Alt-P dialog raises device error 7031. Inside the editor this error goes to the file error hook, although the text is kept. On the large error screen, where nothing is left to catch it, the same error probably ends the program outright. Instead, the dialog should keep the printer off and tell the user why, showing "No printer (error 7031)", so the user can go on. Editing should go on, and the error screen should still give way to the menu.

Today the regression test for the editor expects the 7031 raised by the Alt-P dialog to reach the file error hook. The edit survives because something outside the dialog traps it. That only works where a trap exists. On the error screen, which is itself shown from inside an error_trap handler, a second raise has nowhere to go. It probably takes the program down or leaves window 26 open. The root cause is that the dialog lets a device failure escape as an error, even though the failure is really just "this setting cannot be turned on." I want the dialog to catch it itself, leave the printer state off, and write the reason on its own screen.

Handling it inside the dialog is better than wrapping every caller in a trap. Callers like errorScreen sit in exactly the spot where trapping again gets awkward. The user also learns the cause right where they asked for the printer. So the hook no longer sees 7031, and the editor test changes to expect an empty error list. It still expects status 0 and text "xyabc\n". Mid-script, it checks that the dump contains "No printer (error 7031)" and "Printer   off". Then Esc closes the dialog, and 'y' and F10 finish the edit as before.

A new test covers the error screen. It calls startUp, raises 1203 under error_trap with errorScreen as handler, and scripts Alt-P, Enter, Esc and space. It must pin down that the script is not cut short, that the program did not exit, that every key was consumed, and that window 26 is closed afterward. Both tests rely on PATH being /nonexistent. The tmux harness also changes so its panes really get the environment, because tmux overrides PATH and SHELL given to the session. Passing the variables through /usr/bin/env on the pane's command line gets around that.